When a search is paged through the full-text index and the last note on a page leaves the list before the next page is asked for, because it was moved to the trash or deleted for good, the next page is not the right one. A match is skipped or the order drifts. Each page should go on from exactly where that note stood in the list, whether the matches were few and sorted on their own or taken along the list index. The long-walk test should also check that the event loop never stalls noticeably, not just that it got a few turns.

Today an index-route page remembers only row ids. `IndexMatches::inListOrder` holds the live matches as bare rowids, and `IndexPage` carries `rowIds`. To start the next page, the code looks for the last note given. If that note has since gone from the list, it falls back to skipping as many matches as were already given. That fallback is where things break. Once the note has left, the list of live matches is one shorter ahead of that point, so counting past the same number of matches jumps over one note the user has not seen. The walk over `kLiveOrder` has the same problem, since that query only returns rowids and has nothing to compare a vanished note against.

The fix is to remember where the last note stood, not just which note it was. A note's place in the list is fully set by is_pinned, created_at and rowid, because that is how `idx_entries_list` orders it. So I keep a small key of those three and a `listBefore` comparison that matches the index: pinned first, newer created_at first compared bytewise as SQLite's BINARY collation does, and ties broken by ascending rowid. A NULL pin sorts last. `kLiveOrder` and the per-match lookup, renamed `kLiveKeys`, both return rowid, is_pinned and created_at. Then the next page starts at the first match whose key comes after the stored key, whether or not that note is still there. I could re-query the deleted note's row instead, but a note deleted for good has no row left, so keeping the key in memory is an approach that covers both cases.

Both ways of ordering need this. When there are few matches, each one is looked up and sorted in memory. When there are many, the list index is walked. The test comment says which path is taken depends on how large a share of the live notes the matches are, and on whether the search was told the count at all. So the paging test now runs every query with liveNotes 0 and with the real live count taken from entries_index. Every route and page size still has to give exactly what `searchEntries` gives.

A new test pins down the leaving case. Four words get twelve notes each, with every fifth note pinned so the pinned/unpinned boundary is crossed. Each word runs the index route with liveNotes 0 or 1000. The last note of the first page of four is either trashed, by re-indexing it with isDeleted set, or removed with `deleteEntry`. The next page must then be the next four of the original whole, and the rest must follow exactly.

The long-walk test becomes stricter. It already checks that the loop gets more than two turns during a 3000-row walk. Now it also records the longest gap between turns and requires it to stay under 16 ms. The rows are made four times longer so that a walk that holds the thread too long would show up. Wall time would be flaky on a busy machine, because the thread can be waiting for a core through no fault of the walk. So I measure the thread's processor time with `CLOCK_THREAD_CPUTIME_ID`, and I reset the baseline just before the walk starts so setup is not counted. This needs the algorithm and ctime includes.

Whether the walk as it stands already meets the 16 ms bound under the heavier rows still needs a check. If it does not, the slice it processes per turn will probably have to shrink.